The Git helper's parsing of tool output is buried inside the functions that also run git or read files. That means the parsing of "git config" filter keys, "ls-files -z" output and a ".git" file's text can only be checked by running real git or touching real files. The parsing rules should be testable on plain text, with the behavior of filtersOff, trackedFiles and gitFolder kept the same.

Right now filtersOff runs git config, checks the output, then walks lines(output->output) to collect driver names. It gives up with nullopt when a name can't be pulled out or contains '='. trackedFiles runs ls-files and counts the NUL-separated pieces. gitFolder reads the ".git" file and scans its lines for the folder it names, falling back to folder + "/.git". Each of these mixes I/O with parsing, so the edge cases can't be reached without a repository. The same split is probably wanted across the scanners, for commit counts, workspace.json and extensions.json parsing, so I'll follow that pattern here.

I'll split each function at the point where the text is in hand. The run or read stays where it is, and the rest moves into static functions that take a string_view and don't touch git or the disk. They get declarations and comments in the header. gitFolderNamed needs the folder, both to build its own dotGit fallback and, probably, to resolve relative paths, so it takes both the folder and the text. The callers keep their early returns, so failure results stay the same. Tests should pin down these cases on plain strings: a driver name containing '=' returns nothing, empty pieces and a trailing NUL don't add to the count, and text that names no folder falls back to folder + "/.git".